Message boxes wrap long lines by cutting at exactly the set width, so words get split mid-way even when a space sits nearby. Long messages should wrap between words where they can, and only split a word that is itself wider than a line.

boundedText limits a message to a width and a line count. The existing cases show it splitting a line every `width` characters ("abcdefgh" at width 3 becomes "abc" then "de…"). It also keeps empty lines and puts an ellipsis on the last kept line when more text follows. As far as I can tell it ignores spaces, so "ab cd efgh" at width 5 probably comes out as "ab cd" with the next line starting on the space. I want it to break at the last space that fits, and to drop that space. So "ab cd efgh" should give "ab cd" then "efgh".

A word longer than the width is the edge case. It should start on a fresh line and then be split hard, so "ab cdefghij" at width 5 gives "ab", "cdefg", "hij". I would rather not leave it trailing after "ab" and split it at the column. Text with no spaces, blank lines, the ellipsis cut and empty input must behave as before. The two new expectations pin down the word break and the fallback for a long word.